A validation test's status is kept as free text ("passed", "failed", "timed out" and so on). The code compares it as strings all over, so a typo silently gives a wrong count or exit code. Status should be a fixed set the compiler checks. Reports must keep the same words.

Right now TestResult::status is a std::string. Sum counts totals with five string comparisons, PrintRow and WriteJsonReport print the string as is, and RunOne, PrintWhere and RunValidate each decide whether a result failed in their own way. RunValidate checks for failed, crashed or timed out. RunOne and PrintWhere check for anything other than passed or skipped. A misspelled status matches none of Sum's comparisons and does not fail the run in RunValidate, yet RunOne and PrintWhere treat it as failing. I'll make status an enum with one shared failing predicate, plus a name function so the JSON and the printed rows keep the same words, including "timed out".

The progress writer and reader carry the status too, so they have to change with it. Reading back needs a parse step that can reject an unknown name. Every test that sets a status by hand, in this JSON test and in the JUnit and progress tests, must now use the enum. The JSON round-trip test should still prove that the written report reads back with the same status.